When averaging down toward a target cost, some targets cannot be reached by buying any number of additional shares. Today the user gets no specific explanation for this. The calculator should report a clear validation message saying the target cost is unreachable.

The Reason enum lists every validation failure the calculator can report, and MessageFor maps each value to a message constant in msg. The last entries cover the target-price window's yield and profit. Nothing describes an averaging-down target that no share count can reach. That case probably falls through to a generic error today, or to a misleading one. Buying more shares only moves the average cost toward the current price, never past it, so a target on the far side of that price is unreachable.

I add a dedicated Reason value and a matching case in MessageFor rather than reusing TargetProfit or TargetYield, because those describe malformed inputs, not an impossible goal. The switch has to stay exhaustive. The msg constant kTargetCostUnreachable still needs to be defined. The averaging-down calculation needs a look, so that it returns this reason. Tests should pin down a target beyond the current price producing this message, and a reachable target still succeeding.